The aging/statement benchmark times the full aging report of every debtor and creditor and the statement of the busiest account, but not the case the windows hit most after editing: once a voucher of an account is saved, the report reads back only that account's aging row. That read is untimed, so a slow plan for the one-account aging query could go unnoticed. The benchmark should also time that single account's aging row, set it beside the same account's floor, print its ratio, and exit with failure if that query fails.

Today the benchmark measures two things against their floors: agingRows over all debtors and creditors, and the statement of the account with the most vouchers. Each floor is one raw grouped statement over the open items. The exit code checks only those four timings. Nothing exercises an AgingQuery narrowed to one account. Yet that is what the report reads again after a voucher of that account is saved.

I want a third measurement. I copy the existing `aging` query, set its `account` to the same busiest account, and run StatementOfAccount::agingRows under quor::bench::bestOfThree. I count the rows and report a failure on stderr the same way the other blocks do. For the floor I reuse `statementFloor` and `statementItems`, which I already measured for that account. They cover the same open items with payments up to the as-at date, so a second floor run is unnecessary and the comparison stays like for like. The exit condition then also needs `oneAccountSeconds >= 0`, and the header comment should describe the third figure.

This matters because of the query work going on alongside. agingItemsStatement now passes the single account into the items query so vouchers are filtered on their own columns before the join. groupedItemsStatement reads act_vouchers whole, NOT INDEXED on SQLite, only when there is no voucher key. The one-account row is the path where the early filter should make it cheap, so its ratio to the floor is the figure that shows whether the planner picks the narrow route. The row count printed should probably be one for an account with open items. It could be zero if the account's items are all settled. printRatio takes whatever count it gets, so that case needs no special handling.